The About box (the logo window) opens in a corner of the screen instead of in the middle, and Esc or Enter does not close it. Only printable keys dismiss it. On Windows it opens centred and any of these keys closes it. It should open centred on the main window's screen every time and close on Esc, Return or keypad Enter.

Today TForm_Logo::keyPressEvent hides the window only when the event's text is non-empty and its first character is printable. Escape and Return bring control characters, so they fall through to SecondaryWindow::keyPressEvent and the box stays open. I'll test for Qt::Key_Escape, Key_Return and Key_Enter by key code and keep the printable-text rule as it is. Nothing sets the position either, so the window manager places this top-level window at the screen's corner.

I'll override showEvent and move the window there. That makes it re-centre on every show, and it is shown again each time About is chosen. Centring once in the constructor would not do this. I take the parent widget's screen, or the window's own if it has no parent, and centre frameSize() in availableGeometry() with QStyle::alignedRect. If screen() returns null, the move is skipped. The header needs the showEvent declaration. A test should open About three times, check that the frame centre is within a couple of pixels of the screen centre, then close it with each of the three keys.